After Edit String is run on a row that Find has shown, the keyboard focus lands in the Find results window instead of the string list that holds that row. The focus should return to that list in the active main window, so the user can keep working from the keyboard.

Today the screen interface has a FocusFindResults call. Once an edit of a string reached from the Find results finishes, the focus probably goes back to the results list. That is wrong once the user has chosen a hit and opened it from the string list. The user is then working in the main window, and the focus should stay there. I am replacing that hook with FocusStringList, which puts the focus on the list in the active main window. The fake screen and the Win32 main window both have to follow the rename. On Win32 a spare, hidden Find results window is now created while the main window is idle. That also must not take the activation or the focus, so the Win32 tests check this too.

In the Qt test I extend the existing flow. Find results are visible, the second tab is current, and the list's current row shows 1001. With the modal answered by clicking OK, Return on the list runs Edit String. After processing events, QApplication::focusWidget() must be the list and not the results list. The later Escape on the results list should still close the Find results as before.